The shell tests set up their environment in two separate places. Each one makes a per-process temporary folder, copies the default `stackmason.zip` pack into it, switches the working directory there, and later restores and deletes it. Each one also builds, starts, shows and activates a main window with scripted dialogs. The two copies have already drifted: only one sets the application's active window, and only one asserts that the window gets exposed. I want one shared setup that every shell test uses, so new tests get the same environment and fixes land in one place. Test behaviour should stay the same.

Today this file defines its own `WorkFolder` class. It creates a temp directory named after the test plus the process id, copies `stackmason.zip` from `STACKMASON_PACK_DIR`, and makes that directory the current path. Its destructor restores the previous path and removes the folder. `StartedWindow` builds a `MainWindow` around a `FakeDialogs` it keeps a raw pointer to. It then calls `Start`, `show` and `activateWindow`, sets the application's active window, and waits for exposure. The `MainWindowTest` fixture elsewhere repeats nearly all of this inline, with raw `fs::path` members and manual cleanup in `TearDown`. The cause is plain duplication across test files.

I'll move the folder type and the window start-up into a header shared by the shell tests. Both files will include it, and `Dispatch` and `PreviewLaunch` will use the shared folder type in place of `WorkFolder`. The start-up helper takes the dialogs pointer by reference and returns the window. That way `StartedWindow` can be a plain aggregate of default member initializers, and the fixture shrinks to two lines. I could instead make `StartedWindow` the shared piece and have the gtest fixture wrap it. But the fixture holds the folder and window as separate members with its own teardown order, so two small helpers fit both callers better than one combined object. The helper will probably need to do everything the richer of the two copies does, including setting the active window, so `Key` keeps finding the right focus widget. It also can't use `ASSERT_TRUE` in a value-returning function, so the fixture's exposure check needs another home or a softer form.

Member order now carries the setup order, so I have to get it right. The folder must come first, so the working directory and pack exist before the window starts. The dialogs pointer must come before the window: its `nullptr` initializer runs first, and the helper then fills it in through the reference. In the old layout the folder was declared first among the members and the constructor body ran after all of them. Destruction runs in reverse, so the window goes before the folder is removed and the directory restored. In the fixture, `TearDown` resets the window before the folder for the same reason. Separately, `MainWindow`'s local input-event test moves into a shared shell header so the event filter uses it from there.

No new test is needed. Every existing shortcut, dispatch, preview-launch and main-window test should pass unchanged. They should leave no temp folders behind and should restore the original working directory.